Every exported API entry point records a trace line on each call, and it does so unconditionally. The caller's arguments are formatted into text each time, including conversion of strings such as URLs, filter commands and layer keys, even in builds or sessions where nobody reads the trace. We want call tracing to have one point of control, so it can be switched off or made cheap without touching each entry point. When tracing is on, it should record exactly the same text as it does today.

Each entry point in this file and its siblings starts by calling CallTrace::add with a printf-style format and the raw arguments. Some files spell it zd::CallTrace::add, and others rely on the surrounding namespace. Because it is an ordinary function call, its arguments are always evaluated first, so traceText(url).c_str(), traceText(cmd).c_str() and the like build temporary strings on every call, whatever CallTrace does with them afterwards. Adding an "enabled" check inside CallTrace::add would not help, because the formatting cost is paid before the function is entered. Wrapping every call site in its own if would spread the same condition across dozens of functions. A single macro can test the condition before it evaluates anything, and it gives one place to compile tracing out completely. So I plan to route every site through a ZD_TRACE macro and keep each format string and argument list exactly as it is.

The macro has to name CallTrace with its full namespace so it expands correctly in files with and without the zd qualification. It should expand to a single statement, probably a do/while(0), so it stays correct after an unbraced if. The traceText temporaries must still live for the whole call, which holds as long as they sit in the same full expression. Other files using CallTrace::add probably need the same conversion, which I still need to check. A test should confirm two things: with tracing enabled, the recorded lines match the current output; with it disabled, nothing is recorded and the argument formatting does not run.